The saved window show state is an unnamed number. Its meanings live only in a comment, and the reader and the window code must each repeat 0 through 3. Give those values names that everyone uses, and say plainly how an unexpected number in the settings file is treated.

Right now CAppSettings stores TYPE as a plain std::int32_t that defaults to 0. A comment explains that 1 is normal, 2 minimized, 3 maximized and 0 means nothing is saved. Read falls back to a literal 0 when the file has no entry. The window placement logic is moving out of CSearchDlg into its own placement piece, which probably compares TYPE against these same numbers, so they should have names. I'm adding an enum PlacementType inside the class with TYPE_NONE, TYPE_NORMAL, TYPE_MINIMIZED and TYPE_MAXIMIZED, based on std::int32_t.

TYPE itself stays an int32 rather than becoming the enum type. It mirrors the file, and a hand-edited file can hold any number. The comment now states the rule: any value outside the enum counts as a saved placement in the normal state. Read should use TYPE_NONE as its fallback. The placement code still needs a check that it really treats unknown values that way. Tests should cover a missing key (which must read as TYPE_NONE), the three known values, and an out-of-range value such as 7 (which must place the window in the normal state).